varl-in reads path.pth with its own line reader. It accepts any integer on line 4, and it never checks that the project is in a sane state before it starts writing. Two runs can work on the same project at once, and old outputs survive beside new ones. Nothing stops it from reading a device, a huge file, or one of its own outputs as a data file. varl-in should read path.pth the same way the other programs do, with line 4 limited to 0..99999. It should declare the files it owns and refuse unreasonable data files.

Right now read_input_path_pth opens the file itself with a local read_lines and parses line 4 with strtol through parse_receiver. That gives it its own rules for line ends and accepts any long. The common layer now offers read_path_pth, which reports a PathPthError with a kind (Missing, TooFewLines, BadNumber, OutOfRange). It also offers start_run, lock_project and remove_owned_temp_files, driven by a ProgramFiles description. varl-in reads path.pth itself, so it cannot take start_run whole. Instead I call read_path_pth and map each error kind to the screen message varl-in already shows: "尚未建立或打开项目" for a missing file, "尚未指定或建立当前数据文件" for too few lines, and new texts for a line 4 that is not an integer or is out of range. I keep RunStop with exit code 1 and no done signal. Lines 5 to 8 are left alone because varl-in writes them again anyway.

The header needs the shell header for ProgramFiles. It also gains input_program_files(), which lists every TEMP file varl-in writes plus result\input.chk, so the lock step and the input-file check know what an input may never be. I also add a size cap on data files, kMaxDataFileBytes, set to 16 MiB. The largest model the limits allow is about 0.2 MB, so the cap leaves room for comments while still rejecting devices or wrong files. Tests should cover each path.pth failure and its message, line 4 at -1, 0, 99999 and 100000, and a data file that is one of the listed TEMP outputs.